This file's layout no longer matches the formatting rules the rest of the project follows. Running the formatter over it produces a large diff of pure whitespace, which drowns real changes in reviews and probably trips any formatting check. The same drift affects several other sources. The goal is to bring the file's layout exactly in line with the formatter's output: switch cases, the property name table and wrapped expressions. Behaviour must stay exactly the same, so that later edits show only meaningful lines and the format check passes cleanly.

The file holds the document-property helpers: the `Names` table of 30 display strings, `TextProperty`, `DateProperty`, `StatisticOf`, `IsStatistic`, and `DocumentProperty::value()`. Each switch was written by hand in a compact style, with the case label and its `return` on one line, for example `case PropertyTitle: return &p.title;`. The `Names` initializer is bin-packed several strings per line. The condition in `IsStatistic` is broken after `PropertyCharacters ||` even though more would fit. None of this is what the formatter emits, so every run rewrites these regions.

The cause is configuration, not logic. The formatter evidently does not allow short case labels on a single line. It puts each string of this braced list on its own line, aligned after the opening brace. Its column limit is wider than the hand wrapping assumed, because the reflowed `IsStatistic` line fits four comparisons before the break. The other files in the same sweep show the same rules at work. Comment spacing drops to two spaces before `//`. Long `QStringLiteral` and `throw sqlite::Error(...)` calls wrap at that limit. A `throw` that now fits is joined back onto one line. Aligned initializer columns are re-spaced. So I am applying the formatter's output, not inventing a style.

I considered two alternatives. One is to wrap the switches and the `Names` table in formatter-off markers to keep the dense, table-like look, which honestly reads well here. The other is to loosen the config to permit short case labels. Both make this file a special case, or change the style for the whole codebase in a sweep meant only to conform. One consistent rule that the tool enforces is worth more than the extra vertical lines. The one-string-per-line `Names` table also makes a future insertion a single-line change, which helps because its order must match the property indices.

Edge cases are about not changing meaning while moving text. The trailing comment on the `default:` in `value()`, about slides, notes, hidden slides and multimedia clips not existing in a text document, has to stay attached to its `return 0;`. The braced `PropertyBytes` case with the `QFileInfo` size clamp to `INT_MAX` keeps its body as it is. Every case keeps its target field and fallback: `nullptr` for text and date, `0` for statistics. The `Names` array keeps all 30 entries in the same order, ending with "Number of Characters (with spaces)". `PropertyCount` stays 30. The `QStringLiteral("Tamblor")` value and the other literal returns stay character for character.

Nothing else needs a code change for this file. The sibling files get the same treatment in the same pass so the whole tree is clean at once, rather than leaving half-formatted files for the next contributor to trip over. The file with the OOXML core and app property tables gets re-aligned columns in its core table and one entry per line in its app table. The database file gets rewrapped SQL and error strings. The schema-expectations test gets its column lists reflowed. For the split string literal in `CommitFailureText`, I need to confirm that the two halves still concatenate to the same text.

For verification, behaviour tests are the guard. The existing property and schema tests should pass untouched, since no token changes apart from where string literals are split. The real pin is that running the formatter again over these files produces no diff. If there is a formatting check, it should pass after this.